Every ravelin-cli subcommand (render, import, the report commands, the generic archive commands) repeats the same startup code. It prints help, reports argument errors with a usage line, and loads the language pack. The copies can drift apart. They should behave identically, and the behaviour should live in one place.

Today runRender opens by checking the parsed outcome. On Help it writes args.message to stdout and returns 0. On Error it writes "name: message" and then "usage: ravelin-cli" plus RenderSynopsis to stderr and returns 1. After that it tries loadCommandTexts and, if that fails, prints the "cannot read the language pack" line and returns 1. runImport, runReport and runArchiveCommand carry the same block nearly word for word. I will fold this into one helper, startCommand, placed beside loadCommandTexts. It returns false when the caller should stop, and it passes the exit status back through an out parameter.

Each Arguments class has its own nested Outcome enum today. The helper therefore needs a shared outcome type, probably ArgumentOutcome, and the argument parsers must be aligned to it, which RenderArguments is getting. The ordering matters. Help must still exit 0 before the language pack is touched, Error must exit 1 with the command's own synopsis, and a pack that fails to load must still exit 1. Tests should pin down the stdout/stderr split and the exit codes for each of the three cases.